The watch link session has no way to be shut down for good. A program can swap out or drop its delegate while a callback is still running on the old one. A user info that cannot be written to the spool fails silently. What is wanted is a proper stop, delegate replacement that waits for any running callback, and an error returned when queuing user info fails.

Right now the engine calls `m_session.delegate()` and then calls into the delegate with no lock held across the call. `setDelegate` can therefore return while the engine is still using the old delegate, and a program that then destroys that delegate has a use-after-free. I'll add a `QRecursiveMutex m_callbackFence` that is held for the whole time a callback runs, and have `setDelegate` take it as well. It has to be recursive because a delegate callback may call back into the session, for example to send or to set the delegate itself. It is always taken before `m_mutex`, and I'll write that in the comment so the lock order is clear. Holding `m_mutex` across callbacks is not an option, because the callbacks re-enter the session.

For shutdown, `stop()` ends the transport and the thread. After it returns, no callback runs and nothing more is taken from the peer. Work for the thread goes through `post()`, which drops the work once the session has stopped. `transferUserInfo` now returns the error text when the spool write fails, and whatever was queued before stays queued. Tests should cover three cases: `setDelegate(nullptr)` blocking until a running callback has finished, no callback firing after `stop()`, and a write failure producing the spool-full message.